The updater's C++ sources don't match the project's formatter output. Include blocks are out of order, with QScreen sitting right after QApplication, and some long signatures and expressions are wrapped by hand. Reformat so the formatter check passes and diffs stay free of layout noise.

In KsStopDownloadWidget the include block is alphabetical except QScreen, which sits right after QApplication, probably because it was added by hand later. The constructor signature also breaks after the scale parameter, so parent lands alone on the next line. That is not how the formatter wraps: it puts the whole parameter list on one continuation line after the opening parenthesis. The same drift shows up in the update main page, its tests and the flow tests, with misplaced QScreen or QTest/QJsonObject includes, assignments broken by hand and loop headers left on one overlong line.

I apply the formatter's layout without changing any tokens. QScreen moves between QPixmap and QToolButton, and the constructor parameters go on a single continuation line. Behaviour stays the same, so no new test is needed. The existing builds and tests only need to compile and pass unchanged, and the formatter check should come back clean across the updater sources.